The C++ sources do not follow one layout. Some `case` labels put their `return` or `break` on the same line. Some `for` and `while` loops keep their body on the header line. A few statements run past the line width while others are wrapped. Whether a file gets reformatted depends on who last touched it, so real edits come with unrelated whitespace churn and are harder to review. The code should be brought to one consistent formatter style across files. Nothing in how the program behaves may change.

Today the code mixes two styles. In `headerSlot` and `isChannelText`, each `case` label carries its `return` on the same line. The category switch in `mergeTracks` does the same with `return;` and `break;`. Loops such as the cursor-draining `while` in `mergeTracks`, the `sysex->Clear()` loop in `ConvertToFormat0` and the `DecRef` loop in `ConvertToFormat1` are written on one line. The `HeaderMovesToFirstMessage` assignment breaks after `std::any_of(`, which leaves its argument line long. The sibling files have the same mix: one-line `case` returns in the manufacturer and GS name tables, and one-line function bodies such as `hasOneDataByte` and `GetChannel`.

This is a formatter settings problem, not hand-editing drift. The settings in use allow short case labels, short loops and short functions on a single line. I want every statement that follows a `case` label or a loop header on its own line, and short function bodies expanded. Long expressions should wrap at the column limit, and lines that fit should be joined. The `isGSDataSet` condition in the sysex file, for example, now fits on one line. I'll apply this by running the formatter over every affected file rather than fixing lines by hand. Reformatting only the lines I happen to touch would keep the inconsistency alive and reintroduce the noise this is meant to remove.

Some constructs are left alone on purpose. Short `if` statements with a jump keep their single-line form, for example `if (!any) break;`, the header check in the category switch and the throws in `lastCommandFor` when they fit. Only loops, case labels and function bodies are expanded. The lambda passed to `std::any_of` stays on one line. Trailing comments need care: the "the conductor no longer holds it" and "newest first" remarks must stay attached to the statement they describe when it moves to the next line. Aligned string tables, like the GS effect names, will be realigned by the formatter, and I should check that no entry is reordered or dropped.

Other source files under the same settings probably need the same pass so the whole tree is uniform. They still need a look to confirm none are left behind. I also want the formatter run to be repeatable, so a second pass produces no further differences.

No test should need new assertions, because no logic moves. The existing suite and a clean build pin down that behaviour is unchanged. The format-0/format-1 conversion paths, undo, and sysex naming matter most, since they are the code being rewrapped. The useful extra check is a formatter dry run that reports zero differences afterwards, so later changes can be held to the same style.